The command-line runner learns where the cue-notes search stopped by scraping the dialog's controls and comparing captions against English strings written into our code, such as "Add cue notes here?", "Stop" and "Use &Proposed Cue:  None". If the plug-in's wording changes, the runner quietly loses track of locations. The report also prints measure indices rather than the score's own measure numbers, repeats location-specific alerts in the general message list, and does not record which options the search ran with. At review prompts, staves can be given only by number, there is no help, and end of input cannot be told apart from a deliberate quit.

Right now `RunSession` hooks `OnControlChange` and feeds every change to an `Observer`. The observer rebuilds each location from the order of dialog updates: a staff number, then a measure, then a second measure for the end of the rest, then the proposal caption, then the status, then the `IDC_STAVES` selection. A location counts as offered only when `IDC_STATUS` matches `kAskAdd` or `kAdding`. `AtLocation` also compares against `kAskAdd`. The automatic path labels a stop by matching the literal "Use &Proposed Cue:  None", and closing the dialog depends on the text "Stop". All of this depends on English captions and on the exact order in which the plug-in updates its controls.

The fix is to stop reading the dialog's display and use what the host reports directly. I will build a `PluginTexts` from the host and look strings up by id (`IDS_ASK_ADD`, `IDS_STOP`) rather than hard-coding them. A `LocationLog` will take over from the observer. It is fed by `OnProgress`, which now passes the instrument and measure on instead of dropping them, by a new `OnProgressRun` hook, and by `OnAlert`. That gives me structured data such as a proposal with slot and measure range, and an action enum, instead of caption strings. The other option, keeping the observer and localising its captions, would still leave the summary parsing "Use Proposed Cue:  " back out of a caption, and that is the fragility I want gone. The automatic branch no longer writes action text itself. The log probably records why the plug-in stopped from the alert or progress it sees, which still needs a check against `locations.h`. The branch just turns Interactive Mode back off if it is on and clicks Continue.

The interactive `Review` function moves out into its own class with a `ReviewOutcome`. It returns `Next` to keep going and `NoInput` when the user gave no more answers, which I record as `result->noAnswers`. It returns `Interrupted` when reading was cut off by a signal, and I turn that into `RequestCancel()` so the session ends as interrupted. The old single `fgets` into 512 bytes treated end of input and an interrupted read the same way and cut long lines short. A `ReadLine` that keeps reading until the newline and checks for `EINTR` separates these cases. Staves can now also be named, by staff name, part name or abbreviation, which is far easier with big scores.

At Start, `ReadSettings` captures what the search actually ran with: the mode from the Mark button and the Interactive box, the measures box, the threshold, desired, allowed and size fields, the 1-based source and destination layers, and the include boxes. These are stored in `result->settings`. `kIncludeSwitches` gives the command's names for those boxes in one table, and `ModeName` gives a printable mode. The loop now also requires `!log.Empty()`, replacing the old `Offered() < 0` break, so it never acts without a location to act on.

Alerts that belong to a location are now stored on that location's `message`. After the run, any alert whose text equals a location's message is left out of `result->messages`, so that list only holds what concerns the whole search. One edge case: two different alerts with identical text would both be dropped if any location carries that text. I think that is acceptable, but I want to note it. The summary must switch to `Action`, `ActionName`, `CueSource` and `MeasureNumber`, the `Location` struct moves out of the session header, and `<cstring>` and `<sstream>` are no longer needed here.

Tests should check several things. The settings should match the dialog at Start. Locations should be built correctly from progress and alerts, with the proposal slot and range right. A location's alert should appear once, on the location, and not in messages. End of input at a prompt should set `noAnswers` without marking the run interrupted. An interrupted read should cancel the run. Refused options (`IDS_NOT_POSITIVE`, `IDS_ALLOWED_TOO_SMALL`) should still mark the run failed. Staves given by name should be accepted.